Previews and run reports show control characters as Unicode control pictures (for example, a line feed becomes a single "␊" glyph). Many fonts render these badly or not at all, so the text is hard to read. We want familiar caret notation instead, such as ^J for a line feed, ^@ for NUL, ^I for Tab and ^? for DEL.

Today shownText copies the first `characters` characters of the text into a QString. If the cut leaves a lone high surrogate at the end, it drops it. It then rewrites each character in place: anything below 0x20 becomes U+2400 plus its code, and 0x7f becomes U+2421. That in-place rewrite only works because each replacement is one QChar. Caret notation needs two characters ('^' followed by the code plus 0x40, or "^?" for DEL), so the loop can't keep editing the string in place. I'll take the cut as a QStringView, keep the surrogate chop on that view, and append into a fresh QString reserved with a little headroom. The limit still counts source characters, so the output can now run longer than `characters`. The ellipsis is still appended when the text was cut.

The tests that expect ␀, ␊ or ␉ have to move to ^@, ^J and ^I. That covers run report events, preview rows, rejected rows and the separator findings message for a Tab. Those tests should also pin a cut text that contains a newline followed by the ellipsis.